Additive blits onto 32-bit surfaces still go through the per-run walk, while the other blit modes already have fast whole-rectangle kernels. Additive pictures such as glows and lights often cover large areas that are mostly clear ground, so this path is slower than it needs to be. I want a whole-rectangle path for the additive mode on the 32-bit layouts. It must give byte-for-byte the same surface as the reference walk at every SIMD level, with any clipping, mirroring or tint, and it must handle the surface's top byte exactly as the walk does.

The additive route currently walks runs for every layout. The other modes each have a rectangle kernel in the detail namespace, such as AddWeighted32Rect and AddBytes32Rect, each returning a bool. I plan to add AddLit32Rect to match them. It takes the additive display words of a picture and, for each word, leaves the pixel alone if the word's colour is black and applies SaturatingAdd32 otherwise. The black-word rule matters because a picture's clear ground is made of black words. Skipping whole vectors of them is where the speed comes from. It also decides the top byte: a black word leaves the pixel's top byte as it was, while a lit word clears it. A naive saturating add over every word would break that, so the kernel has to test each word rather than add zeros blindly.

The 16-bit layouts keep the walk. Tinting and mirroring have to come out identical whichever route handles them, and I still need to check how the dispatcher chooses between the kernel and the walk in those cases. The bool return lets a SIMD level or an unsuited case fall back to the walk.

The test should set each SIMD level (0, 1, 2) and run every format in kAllFormats against SurfaceBlitAdditive with Loops::Reference. The picture is random with clear stretches of 8 to 47 zero words, so whole black vectors appear. Every third run uses a row width from 250 to 329, long enough for the aligned stores; the others use 1 to 70. The source is w+4 by h+3, so the offsets and source rectangle cut at every edge. Mirroring happens on about one run in six and tint on about one in five. Randomising the surface puts random top bytes in place, which pins down the top-byte rule. The test ends by restoring level 2.